The same "nice step" rounding, which rounds a raw step to 1, 2 or 5 times a power of ten, is written out three times: in the log painter, the curve scale code and the plot frame. The copies can drift apart, so axis and track ticks could disagree. Keep one shared definition so every plot rounds steps the same way.

LogPainter.cpp has its own NiceStep in an anonymous namespace. It returns 1.0 for a raw value that is not positive, and that includes NaN. Otherwise it takes the power of ten below the raw value and snaps the fraction up to 1, 2, 5 or 10. CurveScale has a word-for-word copy. PlotFrame has the same logic under the name RoundStep, declared as a member. I will move it into a NiceStep.h header in the logplot namespace, delete the local copy here, and include the header. Call sites in this file that name NiceStep unqualified probably need logplot:: added, or they must already sit inside that namespace; I still need to check which.

PlotFrame's RoundStep has to come out of its header as well as its source, and DrawGrid should call logplot::NiceStep. A test should pin down the following. Zero, negative values and NaN give 1. Exact powers of ten stay as they are. Values just above 1, 2 or 5 times a power of ten go up to the next of 2, 5 or 10 times it. Very small values such as 0.003 come out at 0.005.